The keyboard test file and the typematic source do not match the project's formatting style. Trailing comments use one space before the slashes where two are expected, and short one-statement functions are spread over several lines. Reformat both so the formatter reports no differences and reviews of later changes stay free of whitespace noise.

In the typematic test, the two RepeatIntervalMillis expectations end with comments like "// 30 a second", and the second of these sits one space after the semicolon. The RepeatDelayMillis lines carry no comments. The style the project uses elsewhere, as with "}  // namespace", puts two spaces before a trailing comment. The two comments already line up after the longer of the two statements and need to stay aligned. In the typematic source, Interval, ReleaseAll, NextDue and Reset each wrap a single return or assignment across three lines. The formatter probably collapses these onto one line when they fit the column limit.

This is whitespace only. The expected values 33, 500, 250 and 1000, and every function body, stay exactly as they are. Because nothing about behaviour changes, I add no new test. The existing Typematic test should pass unchanged, and a clean formatter run is the real check.